When the operator holds Enter on "Пуск" on the signal page, the key's auto-repeats reach the averaging wait that the press opens. They must not press its "Прервать" button. The wait should run its full time and the measurement be read, as one deliberate press would do. Today the test only clicks the button, so this case goes unchecked.

Right now this test sets TFormProgress::TickInterval to 2 and clicks SignalFrame->Button2 directly. It checks that the port is enabled and that the signal gets measured. A click never sends the repeated release and press pairs that a held key delivers. So nothing checks the real risk: repeats landing on the modal wait's "Прервать" and aborting the measurement. I want to drive it the way an operator does. I show the form active, focus Button2, and hold Return through guitest::Hold, which sends repeats to whatever widget has the focus, inside the modal loop too.

With TickInterval 5, I rewire the existing watcher timer. Its job now is to record whether a TFormProgress ever became the active modal widget, so the test proves the wait really opened. After the port closes I check three things: the wait was seen, the signal was measured, and the simulator got four frames on channel 3. That is request 22 and then the measurements in two blocks, which shows the wait was not cut short. The greeting-only boxes check stays.